The seek-flares benchmark's per-particle-step counter statement is wrapped in a way the project's formatter would probably rewrite, most likely because one line runs too long. I want it laid out the formatter's way, with the benchmark's behaviour and reported figures left exactly as they are.

In BM_SeekFlares, the ns_per_particle_step counter is a benchmark::Counter built from kFlares * kSeekFrame * 1e-9. Its flags are kIsIterationInvariantRate | kInvert, so it reports time per particle per step next to ms_per_seek. The statement breaks right after the opening parenthesis. That puts the whole argument list on one continuation line, which is probably longer than the column limit. So a formatter pass would rewrap it, and that would add noise to any later change in this file, such as the UpdateRun work on CMeshParticle this benchmark is meant to measure.

I will break the line after the `=` instead. Then the value and the flags each get a line, aligned under the call's open parenthesis. I could pull the flags into a local variable, but that changes more than layout. The expression, the flags and the counter name stay exactly the same. The check is that the benchmark still reports the same ns_per_particle_step figure and that the formatter leaves the file unchanged.